When a tree view's label edit ends, the program's own code runs: the focus returns to the tree, and OnEdited fires. If that code frees the tree, EndEditing keeps working on an object that is gone. Ending an edit should stop cleanly once the tree has been freed, as the list view is meant to.

Today EndEditing clears FEditor and FEditNode, hides the editor, and calls SetFocus if the editor had focus, which runs OnEnter and OnExit. It then frees the editor, calls InvalidateRows, and calls OnEdited. After OnEdited it checks FNodes->FDeletions and the node, then sets the text. Nothing checks whether the tree itself survived. If a handler frees the tree, InvalidateRows, the read of FNodes, and SetText all touch a destroyed object.

I'll hold a TDispatchGuard on the tree for the whole call, so that memory lives until EndEditing returns. I'll check IsBeingDestroyed() after the editor is freed and again right after OnEdited. The existing deletion check still covers a handler that deletes only the node. The list view gets matching guards in its edit paths. A test should set OnEdited to free the tree, start an edit, type, press Enter, and settle without a crash.